The code that records a piece lifted off its square, so that all of that piece's moves from one position can share the work, is defined twice: once inside the search class and once in the test file. The two copies have already drifted apart, because only the search's copy keeps its counts on cache lines of their own. Callers must also update the kept square by hand and pass the piece's kind separately. The rank and file masks and the count comparison are copied across files too. I want one shared definition of each, a simpler and harder-to-misuse lift/put interface, and unchanged results.

Today a board move goes through kikiUku, which lifts side M's piece off moto, and then kikiOku, which puts it down on saki. Between them they pass a loose bundle: the board with moto emptied, two Kiki count arrays and a Syurui. kikiUku fills these through four out-parameters. kikiOku also takes kOld, the lifted piece's kind, which it uses only to decide whether to move the king square. Each caller keeps its own struct of these fields. hoKousin and sameAsFresh both remember to set moto alongside the lift, and both compute kindOf(aru[moto]) again for kOld. That is duplicated bookkeeping, and it is easy to get wrong: a caller that forgets to set moto silently reuses a stale lift.

I will move one struct to this header, next to kikiUku. It holds moto (0 when none is kept), the emptied board, the two counts with alignas(64) as the search's copy had them, and the piece squares. kikiUku takes it by reference and sets moto itself, and kikiOku reads it as const. The search's per-ply array and the test then share the same layout, so the test exercises the aligned version the search really uses. I could have kept the loose parameters and only removed the duplicate struct, but then the moto bookkeeping would stay with the callers, and that is the part that breaks.

To drop kOld, kikiOku checks kNew, the kind now on `to` in ko, against OU. This holds because a king never promotes. A lifted king is still a king on `to`, and a promoting piece is never a king, so the two tests agree. kikiSasuSa's board branch becomes three lines around a local struct.

The drop branch of kikiSasuSa currently adds the dropped piece's step rows and sets its piece-square bit by hand. I want it to go through komaUgoku, so drops share the path board moves use. I still need to check what komaUgoku does with the opposite side's counts and the king squares, because senKiki and the two senSa calls that follow must not apply anything twice.

Several other files build rank masks. The search builds them by file and rank; the evaluation's makeDan walks cells 11..99 and filters on s % 10. Both give the same cells for ranks 1..9, since cells with rank digit 0 fall outside any lo of at least 1. So one constexpr danMasu and sujiMasu here can replace both. kikiSitamawari moves here unchanged, with its SSE2 path and scalar fallback over 112 cells. Adding operator& and operator~ to Komabit lets the drop-generation masks read as plain expressions in place of the hand-written word-wise lambda. This header then needs the SSE2 intrinsics available wherever Komabit::ofBlocks is, which I should confirm.

For testing, sameAsFresh already compares incremental counts with fresh ones. I want it to cover a king moving through the lift-and-put path, since the king square now depends on kNew. It should also cover promotions, captures of a slider on `to`, drops of each kind, and several moves of one lifted piece in a row, so that reuse through the stored moto is checked. The evaluation's pawn and rook masks should match their old cell sets exactly.